The tray's count of capturing adapters, the per-adapter capturing check and the adapter status list disagree about when an adapter is capturing. A sensor whose capture has ended on a lasting error can still be counted as capturing. All three should give the same answer.

Today the rule is written out three times, and the copies differ. The tray-side CapturingAdapters accepts any nonzero m_bRun, a sensor and an empty OpenError. IsCapturing requires m_bRun == 1, a sensor and an empty OpenError. AdapterStatuses checks the record's m_strOpenError and m_bCaptureFailed, then asks RunningSensorOf, which tests m_bRun == 1 and that the node's sensor has the record's counters. So only the status list notices m_bCaptureFailed.

I'll put the full rule in one free function next to ControlSensorThread, declared beside Sensors_Thread. It returns the node's sensor only when m_bRun is 1, the sensor exists, OpenError is empty and the counters' m_bCaptureFailed is clear; otherwise it returns null. IsCapturing, RunningSensorOf and AdapterStatuses all go through it. The adapter count moves from the tray into CEngineControl and uses the same rule. The tray's engine includes then look unneeded, but its callers still need checking. A test should pin down that a sensor with a failed capture, or a node whose m_bRun is nonzero but not 1, is neither counted nor reported as capturing.